End-to-end tests can only react to the program's output in one limited way: a single signal sent once some text appears on standard error. Watching report sources for changes needs more than that. The program now stays running while it watches. A test has to wait until the program is ready, then change a source file, then wait for the program to report the change, and finally stop it. These tests need a way to perform several actions in order, each one triggered by new text on standard error. Existing tests must keep working unchanged.

Today RunProgram forks the program, feeds it input through a pipe and polls its stdout and stderr until both close. It can kill the program on timeout, and it can send one signal when a SignalOn condition is met, recording when that happened. That handles a test that stops the program at one moment. It does not handle a sequence like "after it says it is watching, touch the source; after it says the source has changed, send a signal". The program now keeps running while a source is watched, because the dialog no longer ends when the schedule finishes if change_runs_ is still watching. So these tests need several triggers, and the triggers need to do more than signal.

I plan to move the body into a Run function in an anonymous namespace that also takes a vector of steps. Each step pairs a piece of text with a callback that receives the child's pid. RunProgram forwards to it with no steps, so its behaviour and signature stay as they are. A new entry point, RunProgramSteps, takes the steps and a timeout, and runs with no input, an empty env, no signal_on and ErrorStream::kPipe. I could have added yet another defaulted parameter to RunProgram, or turned SignalOn into a list. But RunProgram already has a long tail of defaults. And a plain callback is more general than a signal: it can write a file or send a signal.

Steps are matched strictly in order. Two counters track this. next_step is the index of the step being waited for. step_from is where in the accumulated stderr the search starts, set just past the previous match. This keeps a step from firing on text that appeared before the earlier step's text. It also means a message that must appear twice has to really appear twice. The matching runs in a loop after each read in the read branch, right after the signal check. If one chunk holds the text for several steps, they all fire in order in that same pass. Steps whose text never appears are simply not taken. The existing timeout still bounds the run. A slow or blocking action delays reading the pipes, so actions should stay short. The header needs <functional> for the callback type, plus the OnError declaration.

Tests should check several things. Steps fire in order. A later step's text that appeared earlier does not trigger it early. Several steps can fire from one chunk. RunProgram with its existing parameters behaves exactly as before. The real target is probably a watch test: the program reports a source change, reruns the report, and exits on the final step's signal.